The bass equaliser's 45 Hz peak can only be driven by a gain in dB. The band analysis has to take a logarithm to produce that value, and then the peak design turns it straight back into a factor with an exponential. The wanted outcome is that the band analysis hands on the equaliser gain as a plain factor, and the parametric peak can be designed from that factor directly. The round trip and its cost should go.

Today movingGainPeak takes gainDb and computes the peak gain itself with one exponentialLanes call on ln10Over20 * gainDb. The design after that works only with the factor: the peak power is its square, the flat test uses the power and the gain, and the section gets the gain and its square root, because the band edges sit at half the peak gain in dB. So the dB value is only an input format. I want to split the function. A new peakOfGain takes the factor, which must be positive and finite, and does everything after the exponential. movingGainPeak keeps its signature and becomes a one-line wrapper. That leaves existing dB callers untouched, and a factor-driven path, probably a processAtPeakGain on the filter, can call peakOfGain directly.

The caller passes 1.0 / gain for the 45 Hz peak, so the gain must stay positive and finite. That holds if the band analysis keeps limiting it to [0.5, 1]. The 90 Hz peak still wants dB, but it only needs the log above a factor of 1. Tests should check that peakOfGain of 10^(g/20) matches movingGainPeak(g), and that a factor of exactly 1 gives a flat section.